Generated course models give the tee surface a texture whose name the game treats as scenery, because the game resolves every texture name starting with "T" to a nature texture. Tees therefore pick up the wrong picture. Tee ground should resolve to a common texture instead.

kGroundTextures gives each surface kind a common texture name from "Texture\", and TEE uses "Tee.fni". The game resolves every name starting with "T" as scenery, not only names with three digits after the "T". The checker's TexturePathOf now goes through course::ResolveTexturePicture, and its test expects "Tee.fni" to become "Nature/T000.fni". So a tee material built with that name would load a scenery texture.

I will not special-case the resolver, because it has to match how the game really finds textures. Instead I rename the tee entry to "GroundTee.fni". The new name must not start with "T" or "B", since "B" names resolve into the model's folder. I still need to check that a texture with this name exists under "Texture", or add one to the game data. The other eight entries already avoid both letters. A test should confirm that every kGroundTextures name resolves under "Texture/".